Several engine test suites each write their own code to put a task into the tasks file, to read tasks back, and to edit the first stored task before a scan. The steps are always the same: open the file, prime the defaults and the auto-number, set fields, add or put, and check each result. The copies have already drifted. Some create the file first, some check with EXPECT and others with ASSERT, and one copies a whole record over the primed ID. I want one shared way to do this, so each test shows only the fields it cares about.

Right now the Scheduler fixture's Add opens a platform::rec::File<TasksRecord> on app::data::TasksDecl(). It then calls ClearBuffer, PrimeTaskDefaults and PrimeAutoNumber, copies the TaskSpec fields into f.rec, calls Add and returns f.rec.ID. Tasks() walks the file in file order into a map keyed by ID. Three tests open the file again, take the first record with SetFileOrder and Next, set VYSTUP1_5, VYSTUP2_5 or VYSTUP4_5, and Put it back. The EngineHost test and the LostDevice test in the port suite write the same add sequence a third and fourth time, with a Create before Open. EngineOnPort's AddTask and OnlyTask have their own copies too.

The real problem is repetition. The record-file protocol, meaning the order of ClearBuffer, defaults, auto-number, Add and Put, is knowledge the tests should not each restate. Each copy also makes its own choice about EXPECT or ASSERT and about whether to Create. I plan a small header shared by the engine tests. It takes the wanted fields as a callback on a TasksRecord, so the shape becomes "add a task where these fields are set". There are four helpers: AddTask returns the new ID, ReadTasks returns all tasks, FirstTask returns the first one, and ChangeFirstTask edits the first one in place. A builder struct or extra TaskSpec fields would also work, but TaskSpec belongs to the Scheduler fixture, and the host and port tests set fields it does not carry, such as the outputs. A callback covers every caller without widening any spec type.

The biggest edge case is the ID. EngineOnPort's AddTask saves the primed ID, assigns the whole record, then restores the ID. With a callback it becomes `r = task`, which overwrites the ID as well. So AddTask has to restore the auto-numbered ID after the callback runs, or that test would store whatever ID DueTask leaves in the record. The ID it returns has to be the one actually stored, because the Scheduler tests look tasks up with Tasks().at(id).

The second edge case is file creation. Two of the callers call Create before Open, and the Scheduler fixture does not. I still need to check whether Create on an existing file is harmless or whether Open fails when the file is missing. The helper has to work for both kinds of fixture. Failure reporting also changes. An ASSERT inside a helper only returns from the helper, not from the test, and functions that return a record or ID cannot use ASSERT at all. The helpers should report with EXPECT, or with ADD_FAILURE plus a sensible return value, so a broken file shows up as a failure and not as a silent default record.

Beyond the three test files, the LostDevice test's local `task` lambda can simply become a reference to FirstTask. The EngineHost test drops its explicit f.Close(). I assume each helper's File object closes when it goes out of scope, and I should confirm that before ReleaseDataFiles and DetachThreadFiles run. The new header needs adding to whatever build target lists the engine test sources.

For checking, every existing assertion in the affected tests should still pass unchanged. That includes the relay sequence after ChangeFirstTask, the booked POSLEDNI_SPUSTENI and AKTIVNI, and the `before` record in the lost-device case. Together they show the helpers store and read back the same data. It is also worth a test that AddTask with a whole-record assignment still yields a distinct, auto-numbered ID, since that is the one behaviour the callback form could quietly break.